The data-driven decode tests for workspace and session records each carry the same block of boilerplate: fetching columns, a long if/else chain per record name, then the result and error checks. Adding a record type means copying another branch. I want these tests to state only the mapping from record name to value type, with the shared checking logic in one place.

Today workspaceResults fetches record, text, decodes and errorPart. It then walks an if/else chain, calling test::tryDecode for WorkspaceCreateValue, WorkspaceRenameValue, WorkspaceDeleteValue or WorkspaceArchiveSessionValue. It fails on an unknown name, compares ok against decodes, and checks that error contains errorPart when decoding should fail. TestSessionRecords::smallResults repeats the same shape with seven types. The only real difference between them is the name-to-type table.

I'll move the fetch-dispatch-compare logic into a shared test helper, checkDecodeByName. It takes a list of name and function-pointer pairs, with each pointer a test::decodes<T> instantiation wrapping tryDecode. A table of plain function pointers is simpler than a variadic template over types, and it reads like the old branches. The helper must keep the existing behaviour. That means failing on an unknown record name, comparing the decode outcome, and checking the error substring only when decoding is expected to fail. The existing _data rows should pass unchanged. The helper itself probably needs a look to confirm that QFETCH works inside it, since it runs within the current test function.